In the decoded interpreter, the two-index element index (i * 32000 + j, where i and j are variables holding reals) still runs as seven separate instructions: a push, a conversion to int, a constant push, a multiply, another push and conversion, and an add. This pattern is very common around two-index array access, so it should run as one step. The result must match the word-by-word interpreter exactly, including truncation, 32-bit wraparound and non-real operands.

Today each piece of the group has its own dispatch: the list push, conv.v.i, the push of kArrayRowStride, mul.i.i, the second push, its conv and add.i.i. I want the decoder to recognise the 40-byte run when it starts with a list push and has exactly that shape, the constant being kArrayRowStride. It can then rewrite the first op to a new handler. The second push's value and handler go in extra and spare, and the first op's own handler moves to slot so both lists can still be resolved through DecodedList. Only the first op changes. A branch into the middle of the group, such as to the column's push with the row product computed elsewhere, still lands on ordinary ops.

At run time I only handle the plain case: both lists are present, both nodes are found and both hold VALUE_REAL. Anything else, such as a string row, goes to u_generic so that conv keeps its own behaviour. The arithmetic is done in uint32_t after RealToInt, so the product wraps the way mul.i.i's does, and the int32 result is stored below sp. I keep the work in a noinline helper that returns the new sp, or null to fall back, so the hot loop's register allocation is left alone. The test should check that the first op decodes to VMH_index2. It should also check that decoded and word runs agree for whole and fractional reals, a row of 70000 that wraps, a text row, and the branch into the column push.